The command-line tool that renders a map picture from a units XML document handles bad input badly. A unit whose "id" is not a number, or is out of range, ends in a raw conversion exception or a silently wrapped id. A damaged environment file or world outline leaves the picture quietly wrong. Both should make the command fail with a clear input error, and the headless run should never write into the program folder.

The headless host here reads each unit's id with std::stoul and casts the result to uint32_t. Text that is not a number throws std::invalid_argument or out_of_range, not our InputError. A value too large for 32 bits wraps silently. Negative text also gets through, because stoul accepts a leading minus. I want to parse with vtr::TryStrToInt64 and accept only 0 up to, but not including, vtr::kNoUnit, since that value is reserved as "no unit". Anything else throws an InputError that quotes the text. That gives the user one kind of error naming the bad id. A test should cover a non-numeric id, a negative id, and an id at kNoUnit.

The map view interface is gaining a pure virtual ReportError, so this host has to implement it. The view reports damaged optional files through it, such as temp.env, the world outline or a background image, and then carries on without them. The GUI shows an error box for these, but a headless run has nobody to show it to. If it carried on, the picture would be wrong with no sign of it, so here ReportError rethrows as InputError and the command fails. WritesProgramFolder gets overridden to false, so rendering does not rewrite the environment file in the program folder. Probably the view code also needs checking to make sure it actually honours that flag.